The browser controller tells its document that a reload of the connection's metadata has ended on the reload's worker thread, unlike every other delegate call, which arrives on the main thread. Document code reacting to it must stay off the UI. The notification should arrive on the main thread, just before the stores are rebuilt.

Today the header of BrowserControllerDelegate says that every call comes on the main thread except browserDidReloadConnectionInfo, which comes from the reload's worker. Because of that exception, an implementor cannot touch widgets or document state from this callback without hopping threads, and any code that forgets is a latent race. The callback's timing, after a reload successful or not, is useful. Only the thread is the trouble. I would rather have the controller deliver it from the main thread than make every document marshal the call itself.

The controller probably already returns to the main thread to rebuild its stores after the worker finishes. I'll raise the notification there, just before the rebuild, so the document sees it in a fixed order. Both outcomes, success and failure, still have to reach that point. I need to check the controller's reload path and the document's implementation, which may hold a queued hop that is no longer needed. A test should assert that the callback runs on the main thread and comes before the stores are rebuilt, including after a failed reload.